The internal code that renders certificate extensions as text still includes the public API header and returns the library's public error codes directly. The X509 layer is therefore tied to the exported C interface: every helper traffics in int32_t codes, and any change to the public code set reaches into decoding code. I want the extension renderer to report its outcomes in its own internal terms, with no dependency on the public header. The translation to public codes should happen only at the exported boundary, and callers of the C API must see exactly the same codes as today.

Right now this file includes quilloncrypto.h so it can define kOk, kTooSmall, kMalformed and kNoMemory as aliases of QC_OK, QC_ERR_BUFFER_TOO_SMALL, QC_ERR_MALFORMED_DER and QC_ERR_ALLOC, and so it can return QC_ERR_EXTENSION_ABSENT. Every renderer returns int32_t, from KeyUsageText through DistPointText to Render. X509Ext_Text returns QC_ERR_EXTENSION_ABSENT directly when the extension is missing. SubjectKeyIdText passes X509_HexText's result straight through, so it relies on that helper also returning a public code. The internal layer and the exported API share one set of numbers, and that coupling is what I want to remove.

I'll give this module a small scoped enum with five outcomes: done, absent, malformed, too small and out of memory. X509Ext_Text and all the helpers will return it. I'll keep the local names kOk, kTooSmall, kMalformed and kNoMemory, but make them constants of the enum. That way the bodies hardly change: the comparisons like r != kOk, the early returns, and the MEM_FailureCount check that turns kMalformed into kNoMemory all read the same. Other options in the code are to move the QC_ codes into a private header, or to keep int32_t and just drop the include. Neither breaks the dependency in a typed way, and a plain int would let a stray public code slip back in without the compiler noticing.

SubjectKeyIdText needs some care. X509_HexText is being moved to return a bool, and the API layer already treats a false result as QC_ERR_BUFFER_TOO_SMALL for the signature. I'll map false to kTooSmall here as well. That matches what the old code forwarded, assuming the helper previously failed only on room. I should check X509_HexText to confirm it has no other failure path.

At the exported side, ExtensionText needs one translation function. It maps done to QC_OK, absent to QC_ERR_EXTENSION_ABSENT, malformed to QC_ERR_MALFORMED_DER and too small to QC_ERR_BUFFER_TOO_SMALL. Out of memory breaks out of the switch and falls through to QC_ERR_ALLOC. That trailing return also covers any out-of-range value, so the function always returns something. The same refactor is happening around the neighbouring helpers: X509_TimeText, X509_RsaKeyText and X509_KcdsaKeyText become bool, and CERT_GetValidity and CERT_GetPubKey pick their own codes. My change should stay consistent with that pattern.

Other things have to change with it. ext_text.h must declare the enum and the new return type of X509Ext_Text, and that header must not pull in quilloncrypto.h, or the whole exercise is pointless. I'll need to search for any other caller of X509Ext_Text or SubjectKeyIdText-style paths that still compares against QC_ constants. The extension test also includes quilloncrypto.h only for those constants. It can drop the include and compare against the enum values. When it streams the value on failure, it needs a static_cast to int, because a scoped enum has no stream operator.

For tests, the existing sweep over every query runs with both a roomy 8192-byte buffer and a cramped 24-byte one. It should still assert that each result is one of done, absent, malformed or too small, never out of memory under normal allocation. At the API level, I want tests that pin the exact public codes. A certificate without the queried extension must still give QC_ERR_EXTENSION_ABSENT, a tiny buffer must give QC_ERR_BUFFER_TOO_SMALL, and if there is an allocator-failure hook, an injected failure should surface as QC_ERR_ALLOC rather than QC_ERR_MALFORMED_DER.